Today a roster server address is accepted only as a postgresql:// URI. libpq's keyword=value form ("host=... dbname=...") is refused. When an address is refused, the error prints the address back in full, and that text may hold a password. The program should accept both forms libpq reads, and the refusal should name only the option or environment variable, never the address.

In readCommandLine, serverAddress takes the value from the command-line option or, failing that, from an environment variable such as VARNEL_DATABASE. If the value is not empty and isServerLocation rejects it, refuse() is called with "%1 is not a server's address: it begins postgresql://." The %1 is filled with the raw address, or with VARNEL_DATABASE=address when it came from the environment. That has two faults. The hint tells the user about URIs only, while isServerLocation now also accepts libpq's keyword=value pairs after checking them with PQconninfoParse. And echoing the value can put a password into the terminal or into logs.

I'll change the message so it describes both accepted forms and shows only where the value came from: "--" plus option.names().constFirst() when the option was given, otherwise the variable's name. I'm not putting serverDisplayName into the error. An address that cannot be parsed would only yield its "cannot be read" placeholder, which tells the user nothing useful. The tools' --database refusal gets the same wording, and the test there should check for "is not one libpq reads".